A library record can hold only one TV content id and one TV id, so uploading a picture to a second television erases its "On TV" mark for the first. Each connected television should keep its own marks, so that switching back shows what that TV already holds and doesn't upload another copy.

Today a library record has a single `tv_content_id` beside a `tv_id`. The duplicate-cleanup fixture sets both, and the failure test checks that `tv_content_id` is empty once the artwork is removed. The single slot is the cause: the last upload to any television overwrites the mark. I will replace the pair with a per-television map, `tv_content_ids`, keyed by the TV's id. The record's shared `tv_id` can't tell two televisions' ids apart, so it does not solve the problem.

In these tests the fixture writes `tv_content_ids[tv_id()]`, and the stop-at-first-failure check expects the map to be empty for "A/2.jpg". Elsewhere the delete paths, the rescan (which should keep every television's marks and show the connected one's), renames (which should clear them), and `DeleteTvArtwork`'s new flag all need updating. A two-television test should pin down that uploads to B leave A's marks alone.